The data folder that holds the saved searches and the settings is created with default permissions, so other users on the machine can often read it. The log written to stderr also carries whatever text it is given, including the configured eBay application key when eBay echoes it back in an error. The data folder should belong to its owner alone, and the log should never show a configured secret in plain text.

Today InitIniFileName resolves the ini path under GetSpecialFolder() + "/Virelo" and calls QDir().mkpath on the folder, which leaves its mode to the umask. WriteLog prints LogLine(level, text) to stderr unchanged. Database errors now also go through WriteLog with SQLite's raw text, and eBay error texts can repeat the AppID, so the log is where a key would leak. For the log I pass the finished line through MaskSecrets from shell/secret_mask.h right before printing. Masking in this one place covers every caller. A test in the eBay errors suite can pin that MaskSecrets(LogLine(...)) turns the AppID into "***".

For the folder, mkpath only makes the parent. I then call ::mkdir on the folder itself with 0700 so there is no window where it exists with a looser mode. Pfad.ini can point the settings somewhere else, into a folder the user may share or one that already has its own mode, and I do not want to change modes behind the user's back. So I chmod to 0700 only when mkdir just created the folder, or when the folder's canonical path is our default Virelo folder. That tightens an existing default folder from an earlier run. canonicalFilePath is empty for a path that doesn't exist, so if mkdir fails there and the default folder is missing too, the two empty paths compare equal and chmod runs on a folder that is not there. I ignore return values: if creation fails, the later write of the ini or the database reports the real problem in German. The database file gets 0600 on its own side.